The fonts, sprites and sounds the game shares across screens are loose globals that any code can create or delete. Tests that build book art have to new and delete each of them by hand, and cleanup is easy to get wrong. These shared assets should be held in one place that the game context also carries. Book and loader tests should fill that place and empty it afterwards, so each test starts clean. The book art must keep looking the same: the enlarged white plate, the rotation markers, the translucent info backing and the comix font.

Today the book test fixture builds its game context from the app and the configuration only. `MakeBookArt` assigns freshly allocated objects to the globals `comix`, `shadowSplain`, `whiteSplain`, `sprRotPzl`, `sprNotRotPzl` and `sprInfoBack`. `FreeBookArt` walks a list of pointer-to-pointer globals, deletes each one and nulls it. That list also includes `blackTranslucent`, even though `MakeBookArt` never creates it. Then it deletes `comix`.

This helper has to follow the rest of the code base. The shared assets are moving onto an assets object, and the game context now takes that object as a third constructor argument. The book rendering code, for example `FRAME_CHOISE_GROUP::Render`, already reads `whiteSplain` and `shadowSplain` through `GAME::TheAssets()` rather than the old globals. So the fixture has to construct `ctx` with `GAME::TheAssets()`. `MakeBookArt` and `FreeBookArt` have to work on that same shared instance. The loader test uses its own local assets object, but that would not suit here, because the book code looks the assets up through the accessor and would never see a local copy.

For loading, I keep everything the helper does now: the same pack selections, the same file names, `whiteSplain` sized to 1.1, and the 8×8 info texture tinted through `SetColor`. The only difference is that each object is handed to its slot with `reset(new ...)`, not assigned to a global. The slots take ownership, and members like `->spacing`, `->SetColor` and `->SetSize` are still reached through them. For freeing, I replace the delete-and-null loop with `reset()` on each `GAME::AssetSlot<JSPRITE>`, then `comix.reset()`. I could keep hand-written deletes on raw pointers pulled out of the slots, but that would split ownership between the slot and the caller. Letting `reset()` do it keeps a single owner.

One edge case is `blackTranslucent`. This helper never fills it, yet it stays in the free list because some other path may have set it. Calling `reset()` on an empty slot should be a no-op, though I still need to check how `AssetSlot::reset` behaves. Another is the `background` sprite, which is still returned to the caller and deleted directly because it is not a shared asset. The info texture made by `zem->TextureCreate` is handled the same way as before. Whether the sprite releases that texture is unchanged, and it deserves a look separately.

Other places change alongside this. The `GameLook` fixture moves its fonts and sprites onto the assets object in the same way. The loader test stops freeing the asset globals itself and only frees the main screen. It also checks the loaded pointers through its own assets instance. Every remaining reader of the old globals probably needs the same treatment before those globals can go away.

A test should confirm that book rendering after `MakeBookArt` still finds `whiteSplain` and `shadowSplain` through `GAME::TheAssets()`. It should also check that the 1.1 scale survives a render, since `Render` resets the size and then restores it. Finally, after `FreeBookArt`, every slot it touches should be empty, so a later test does not inherit stale art.